Mission files lose some waypoint prefix values when they are saved and loaded again. A prefix with blanks at its start or end, or one that is itself wrapped in quotes, comes back changed. Parameter and mixer names are already written so that they read back exactly. Every text value in these files should survive a save and reload unchanged, so that a prefix brought in from a file written elsewhere keeps its exact form.

Right now this file has a private helper, nameValue, in its anonymous namespace. It swaps line feeds for blanks and wraps the text in double quotes when the text has blanks at its edges or already starts and ends with the same quote character. That is needed because the ini reader trims a value and strips one pair of quotes. SaveParamFile uses it for the setup name and SaveMixerFile uses it for the mixer name. The mission writer's pointValue returns the prefix cell as it is, so " 1" gets trimmed and "\"A\"" loses its quotes when the file is read back.

The fix is to move the helper into the platform ini code as QuotedIniValue, next to TIniFile, and to move its explanatory comment into the header. Both this file and the mission writer can then call the same function. I could copy nameValue into the mission code instead, but the rule belongs to the reader's trimming and quote stripping, so it should sit with the ini class. Keeping a single copy means the two writers cannot drift apart. The behaviour here stays the same: the two call sites change only which function they call. Name bytes are still converted with FromCp1252 before quoting.

A mission test should write one prefix with a leading blank and one prefix that is already quoted, then read both back and check that each value is identical. The existing golden-file comparison should still pass, since ordinary prefixes are not quoted.